The wire-level definitions (frame layout, check byte, measurement frame, parameter image, teach vectors) are spread across the link, live and params modules. The simulator, teach code and tools that only need them must pull in those feature modules. These definitions should live together as one protocol module that any side can depend on.

ReadWholeParameterFile takes the caller's image as a params::ParameterImage and copies it into a local of the same type. The copy lets it fill the sections with GetParameterSection and GetTeachVectorSections before deciding whether anything is missing. The type now moves into the protocol namespace, alongside the frame codec and measurement frame, so the simulator can say "using namespace protocol" instead of pulling in comm, live and params. I change only the two spellings of the type here. The reading logic stays the same: it still refuses an unreadable path, a wrong type, or a wrong version, and it still works on a copy. DefaultParameterImage, ReadParameterFileFrom and the section readers stay in params.

Every user of ParameterImage, TeachVector, kTeachRows, kPower and MeasurementFrame has to be renamed in the same step. That includes the includes under protocol/, the teach headers and the teach table page. The existing test for ReadWholeParameterFile already pins the behaviour. A refused file leaves image.parameters[protocol::kPower] at 0. An accepted file sets it to 321. Both cases leave the reserved word table[5].w[7] untouched.